In drop-down-list style, when the lookup combo's key is set to a value the list doesn't contain, the edit keeps showing the text of whatever record was displayed before, which misleads users. It should show the special row's text when that row applies to such keys, and otherwise be blank.

Today KeyValueChanged, with the list active and key and text not independent, calls LocateKey and updates the edit text only when the key is found and isn't the visible special row's value. When LocateKey fails, nothing is written, so the old display text stays. In drop-down-list style the user can't type, so that leftover text reads as if the previous record were still selected. In drop-down style the edit holds free text, so I leave that style alone and change only csDropDownListGx.

For the not-found branch I keep the LocateKey result in a local so it is called once. I show the special row's cell text at listFieldIndex_ only if the row is visible and either matches the key through spec->LocateKey or is set to ShowIfNotInKeyList; otherwise I clear the text with an empty AnsiString. The found path stays as it was. Tests should cover a missing key in list style with the special row hidden (empty text), visible and matching, visible with ShowIfNotInKeyList, and the same missing key in drop-down style, where the text stays unchanged.